Adding a WDP photo decodes it into a BMP in the temporary folder, and that BMP stays on disk for as long as the photo is in the list. Large sets of WDP photos therefore fill the temporary folder with big bitmaps. Conversion and preview of WDP photos should keep working without the decoded BMP being kept around between uses.

Right now `PhotoConverter::Convert` passes `photo.sourcePath` straight to `GdipLoadImageFromFile`, and the preview loads the same path. For a WDP photo that path is the BMP decoded at add time. Both places assume the file still exists. Once adding releases that BMP after measuring and keeps the WDP's own path on the record, both places need to decode the WDP again just before they use it. They also need to clean it up afterwards. I'll use a small scoped object built from the library and the record, and read its path instead of `sourcePath`. In `Convert` that object must outlive the draw, not just the load, because GDI+ decodes pixels lazily when the image is drawn. If the decode fails, loading fails, and the existing `decodeFailure` reporting after the failed draw should cover it. A quiet decode variant in the codec library avoids a second message box.

Photos that reach the codec service directly, such as an upper-case `.WDP` extension, have no WDP path. For those the object should probably just hand back `sourcePath`. Because the host's library now decodes as well as encodes, `WdpEncoder` becomes `WdpLibrary` in the host interface. The window host, the console host and `EncodeWdp` change with it. Tests should check that the added BMP no longer exists, that the WDP path is recorded, and that the upper-case route now loads with the right width.